Point-in-rectangle hit tests across the window code go through a private helper in the rectangle-extent header. They should use the same PtInRect that applications call. Today menu tracking, caption hit testing, mouse routing, drag detection and child-from-point lookups each lean on a second definition of "inside". That definition can drift from the public one, so internal hit tests and what callers see may disagree.

In this file, Tracker::SpotAt and TrackMenuWithMouse use RectContains from RectExtent.h to decide whether a point falls on the menu bar, inside a popup's box, or on a row. RectContains treats left and top edges as inside and right and bottom edges as outside, so an inverted rectangle contains nothing. I want every such test routed through PtInRect from Rects.h. Then the public API is the single definition, and RectExtent.h keeps only RectWidth and RectHeight. This file uses nothing else from RectExtent.h, so I swap that include for Rects.h rather than keeping both. PtInRect takes a pointer, so the calls become PtInRect(&bar, p) and PtInRect(&box, pt). The row tests take the address of rows[r].rect directly, which is fine because Rows() is bound to a const reference.

Once the helper is deleted, every caller has to move: caption hit testing, HitWindow, QueueForMouse, DragDetect and ChildWindowFromPointEx. In QueueForMouse, ScreenRect(h) returns a temporary, and I should not take its address, so it needs a named local. Those rewrites keep the tests the same only if PtInRect uses the same half-open, empty-when-inverted rule. That still needs checking. A test should pin down the boundary: a point on a row's right or bottom edge misses, a point on its left or top edge hits, and an inverted rectangle never hits.